When one user key logs into both a simulated futures account and a simulated stock account, the trades of one account can fail to be published because the other account has already traded. Each account's trades and resulting positions should be published on their own, whatever the other account has done, so users with mixed accounts see a correct trade history.

In the simulated exchange a single key can log in with future::kBackendLocalSim and, separately, with security::kBackendSimSecurities. Both accounts number their trades from 1 under that key, so a futures trade is keyed "both|1" and the first stock trade is also "both|1". My guess is that the code tracking which trades were already published, probably a per-key sequence or set of seen trade ids, is shared between the two account kinds. The stock trade then looks already published after the futures fill and is dropped. I still need to find exactly where that bookkeeping lives. The fix should keep it per account kind, or key it by the trade type, rather than renumbering one side's trades, because the existing tests and consumers read trades by "key|n" ids.

The test should trade futures first and then stocks, the order that exposes the collision. It logs in both accounts under one key, buys one SHFE.cu2201 lot and steps until the long position is 1 and future::Trade "both|1" exists. It then buys 100 SSE.600000 shares and, after stepping, expects the stock position volume to be 100 and security::Trade "both|1" to be published. Asserting on the futures side first makes sure a failure points at the stock side rather than at setup.